Game tests that start from the world map need a loaded player whose map already shows the game under test. Today each test has to build and load such a player by hand. That setup is noisy and easy to get subtly wrong. The fixture should provide it in one call.

The test fixture already gives me a recording canvas and a way to run frames, but it has nothing for players. A test that needs a current player has to call the UserManager singleton itself. It adds a profile by name, loads it, fetches currentProfile, and then reveals games on the map. I want that in one protected helper next to makeCanvas. It takes the name and the game's Symbol and returns the loaded Profile. It returns nullptr when no profile comes out of the load, so callers can ASSERT on the result instead of crashing.

The helper also reveals waterWords, because every new player holds that game's key. A player built for a test should probably look like a real new player, not one missing that game. Adding and loading profiles can write to the log, so I wrap the work in a CaptureStream to keep test output clean. This needs the user/Profile.h and user/UserManager.h includes. A test should pin down three things: the returned profile is the current one, and both the requested game and waterWords are revealed.